A data model file (struct.dbs) written by a newer version of the program is read today as if it were this version. The next save then writes it back as version 3.5 and drops whatever the newer writer added. Loading such a file should fail with a clear message that gives the file's version and the version this program reads, such as "The data model is of version 99, newer than this program reads (3.5)". When loaded from a file, the message should also name the file.

Right now TModelTextReader::ReadAll takes the Version value from [Main], turns it into FVersion through VersionOf, and hands it to the model with no upper bound. A file marked Version=99 loads, and the writer later saves it with the hard-coded "3.5". Anything the newer format added is lost without a word. I'll compare FVersion with mtvNewest right after parsing it. If it is greater, I throw an EZDBStructError under a new code, dseNewerVersion, before anything reaches the model. The message quotes the Version text as written, trimmed, so " 3.501 " shows as 3.501 and "4.0" keeps its form. It names the newest version as the writer spells it. That text should live in one constant that both the check and SaveToStrings use, so the two can't drift apart.

I'd rather refuse than load read-only or warn. A warning would still allow the destructive save, and a refusal matches how damaged text is handled. Tests should add cases to the damaged-text table: the sample with Version=99, and a bare "[Main]\nVersion= 3.501 \n", which is only slightly newer and has padding. The existing table already checks that a failed load leaves the model as it was. A LoadFromFile case with Version=4.0 should check that the file path prefixes the message. I still need to see whether the UI path that loads at startup shows this error and avoids saving over the file.